The loopback HTTP server used by our tests only speaks plain HTTP, so nothing that talks to an https endpoint can be exercised against it. Client code that insists on TLS, or that checks certificates, goes untested or needs special test-only switches that weaken what we are actually testing. I want the same canned-response server to be able to serve over TLS on 127.0.0.1, with a known test certificate that tests can choose to trust, so that clients run with normal certificate verification left on. Its reported base URL should use the right scheme, and plain HTTP must keep working.

Right now LoopbackHttpServer builds a QTcpServer in its constructor, wires newConnection to onNewConnection, and listen() just calls listen on LocalHost with port 0. baseUrl() always formats "http://127.0.0.1:%1". There is no way to put a certificate in front of it, and because the server object is fixed at construction time, the choice between plain and encrypted can't be made later.

I'll stop creating the server in the constructor. m_server starts as nullptr, and a private startListening(QTcpServer*) deletes any previous server, takes the new one, connects it and listens on LocalHost, port 0. listen() hands it a plain QTcpServer. A new TLS entry point hands it a QSslServer configured from the default QSslConfiguration plus the test certificate and an EC private key in PEM, with peer verification off because clients present no certificate. Since QSslServer derives from QTcpServer, the rest of the class, including onNewConnection and the socket handling, can keep working through the base pointer instead of needing a parallel code path. I connect to pendingConnectionAvailable rather than newConnection. For QSslServer, that signal should come only once the handshake is done, so the handler won't pick up a socket that is still negotiating. A bool m_tls records which mode is active, and baseUrl() picks "https://" or "http://" from it.

The key and certificate come from files under the test data directory's ai folder, loopback-tls.key and loopback-tls.crt, read through a small helper that returns an empty array if the file can't be opened. If either one fails to load, the TLS call returns false rather than listening with a broken configuration. That puts the failure at the listening step, where it is easy to spot. A static testCertificate() exposes the certificate. A static trustTestCertificate() adds it as a CA to the process-wide default configuration, so clients verify it as usual. That change is global and lasts for the whole process, which is acceptable in a test binary but should be called deliberately. port() has to handle m_server being null before any listen call and return 0. Calling listen twice now replaces the server, because startListening deletes the old one first.

Beyond this file, the header needs the new declarations, a forward declaration of QSslCertificate, and the m_server default. The certificate and key files have to exist and cover both 127.0.0.1 and localhost. I still need to check that LUMARO_TEST_DATA is defined for the test support target and that the Network module is built with SSL support.

A test should start the server in TLS mode, call trustTestCertificate(), enqueue a canned response, and fetch it with an ordinary QNetworkAccessManager request with verification on. It should check the body and that url() begins with "https://". A second case should confirm that plain listen() still yields "http://" and serves normally. It would also be worth checking that port() is 0 before any listen call.